On a 32-station hull with two stations drawn only 1 mm apart, generating the surface fails completely. The face finder reports "Quillmoor Failed", and the hull gets no patches at all. The only other message is one pointing at St15 saying the curves do not close into faces. Two near-duplicate stations should not cost the whole hull. What is wanted is this: the faces are still found, every face gets a patch except the thin strip between the two stations, and any faces refused there are named by a message placed at those stations.

Right now, when the surface builds its edges, it passes each curve's spans through CutSpan with one shared position index. That index joins any cut points that fall within VertexToleranceFor of the network's size. On a large hull that tolerance is bigger than a millimetre. So the two stations' cut points at keel, chine and sheer merge into single vertices. Each station's short piece between two cuts that now share a vertex disappears. The curves beside it then become the same edge twice over, and the face finder can find no faces at all. The existing test pins exactly that failure: no leaves, two messages, "Quillmoor Failed", and the "curves do not close into faces" text along St15.

I could simply shrink the tolerance. But it is there on purpose. Stubs shorter than the tolerance must still make no edge, and a line ending on a curve near where another curve crosses it must still meet that crossing. So I'll keep the coarse join as the default. First I gather every span's cut parameters and positions, remembering which curve each came from. Then I join them all coarsely. After that I look for the harmful case: one curve has two cuts in the same joined vertex, those cuts are apart by more than rounding leaves between a bead and its host's cut, and two edges end up joining the same two vertices. Only there do I redo the join with a finer tolerance. That finer tolerance is the smaller of the normal one and a millionth of the box diagonal. It sits well above bead rounding but far below a millimetre on a hull. A span with fewer than two cuts still gives no edge and no vertex.

With the faces found, the strip between the two stations will be thin, and the stations cross there. Its pieces can pleat without turning over. Fold detection alone won't catch that, so I also want a ridge check. It looks for neighbouring normals on a sample grid that turn more than the sector kink apart. In the round-centre split I'll treat a ridged leaf like a folded one and split it round the centre instead. This matters most for the long narrow piece at a triangle's sharp tip.

The test moves RestOn into the shared test header so other suites can use it. The header needs the snap query include for that. The old test is replaced. It should pin the number of interior faces, 65. It should allow at most four unpatched faces: the strip's bottom, topside and deck, plus the face beside it where the stations cross. It should require at least one message whenever something is unpatched. No message may read "Quillmoor Failed". Every message box should centre within half a metre of x = 10.90, where the stations are.

The edge case I still need to check is that the fine rejoin never separates a bead from its host. That is why I keep the rounding margin in the rule.